Comparing two templates' tiles, and the check after shortening a template, is slower and uses more memory than it should on large templates. After the first template is read and its records are grouped by type, reading the second template takes fresh memory for all its records, and fresh memory costs a page fault for every page. The grouped copy also keeps each record's type even though the grouping already implies it. I want these comparisons to use less memory and less time on large templates. Shortening and comparison must give exactly the same results as today.

Today `ByType` copies every `TemplateRecord` from the read parts into one array, `grouped_`, ordered by type, and `Of(type)` returns a span of whole records. Every user of that span only looks at cells: `ForEachRow`, `LayerShortener::Shorten`, `LocalCell` and `CellBits::Set` call `GetBox()` and the plain flag. None of them reads `type`, because the span is already for one type. `SameTilesAs` then calls `ReadRecordsOfTypes`, which builds new record vectors for the second text while the first text's `read.parts` stays alive with nothing left to do.

So the cost comes from two places. The grouped array carries a type field per record that nothing reads. And reading the second text allocates new vectors of about `part.size() / 14` records per part, which means new pages, while `read.parts` holds vectors of the same kind that are no longer needed once `by_type` has been built. My plan is to split the cell data out of `TemplateRecord` into a `RecordCells` value, so a record becomes a type plus its cells. `ByType` then stores and hands out only `RecordCells`, and the cell-only users take `RecordCells` too. `ShortenTypes` builds its per-layer vector from the same smaller values. For the second read, `ReadRecordsOfTypes` takes a `RecordParts` to reuse, and `SameTilesAs` gives it `read.parts` by move. A separate pool or allocator would do the same job, but the old vectors already have the right element type and roughly the right size, so handing them over is the smallest change.

Handing them over has some ordering consequences. `SameTilesAs` reads `read.parts.size()` before it moves the parts, because it needs that count later for `InParts`. It must also take `read` by non-const reference, which means the callers' `read` can no longer be const. In `SameTiles` I build `by_type` as a named value before the call, so the grouping has clearly finished copying from `read.parts` before they are taken. In `Shorten`, `read` also stops being const. The part count there is captured near the top, but I still need to check that nothing in `Shorten` uses `read.parts` after `SameTilesAs` has emptied them.

There are edge cases on the reading side. The first template may have been read in one part while the second is read in two, so the spare parts are resized to 2 before they are indexed. Each reused vector is cleared before use and then reserved as before. `reserve` keeps the capacity it already has and only grows it when needed, so an undersized spare still works. Both readers now build records as a type plus `RecordCells::Of(offset, box, plain)` in place of `TemplateRecord::Of`.

The comment on `grouped_` still holds: every slot is written, so it does not need zeroing, and `make_unique_for_overwrite` now makes `RecordCells`. `ByType` copies `r.cells` into each slot. Other code that builds records through `TemplateRecord::Of` or reads fields directly on a record probably has to change as well, and that still needs a look.

A test should check that `SameTiles` gives the same answers as before in these cases: identical templates, templates that differ in cells, and templates that differ in types. It should cover small one-part inputs, large two-part inputs, and a pair where one side is one part and the other is two, so the resize of the spare parts is exercised. It should also check that `Shorten` still produces the same output and still passes its own check on a large template.